The option-file reader takes memory straight from the C runtime, so allocation failures cannot be injected in tests. Reading an option file therefore goes unexercised when memory runs out. Route its allocations through the project's shared allocator, matching the URL parser. Then a test can fail each allocation in turn and check that a failed read returns null, logs nothing and leaks nothing.

Right now optfile_read gets its handle with std::malloc, sized for the optfile header plus the file contents and a terminator. When a hash bucket's head entry is already named, parse chains a further entry behind it, allocated with std::calloc. free_chains and optfile_dispose release both with std::free. None of these go through vex_alloc/vex_free, so a torture harness that counts and fails allocations never sees them. I switch all four sites to vex_alloc and vex_free with a null context, the same way the URL parser's buffer is handled. The one catch is that calloc zeroed the chained entry and vex_alloc probably does not, so I value-initialise it with optfile_entry{} right after the null check. Otherwise next and name would hold garbage and the chain walk would break. The existing failure paths already return false or null.

The test needs more option names than there are buckets, so chained entries really get allocated. Failures must then be counted beyond the handle alone, something over the option count minus kOptfileBuckets. Each injected failure should give a null handle with no log lines. A run with no injection must return every value, and no run may leak. I still need to confirm that a failed parse frees the chains and the handle before returning null.